The node graph editor mishandles two kinds of press on a node. When a node is moved so that it lies over a link, a press on it appears to go to the link instead: the node is not selected or dragged. Also, if the pointer moves and the button goes down within the same frame, as happens on a slow frame, the node seems to jump by the movement made before the press. A press on a node should always take that node, and only movement made while the button is held should move it.

Both symptoms point at how the widget decides what a press hits and how it turns pointer movement into a node drag. I still need to read the press handling to confirm the cause. For the first case, links are probably hit-tested ahead of nodes, or a hovered link claims the press before the node under it is checked. The fix is to give the node the press whenever the press point lies inside a node's rectangle, even if a link runs beneath it. The link should then stay out of selectedLinks.

For the second case, the drag is probably applied from the frame's mouse delta. On a frame where the pointer both moved and pressed, that delta includes the travel before the press. I would measure the drag from where the button went down instead. Either the press frame applies no movement, or the offset is taken relative to the click position. The second is the more robust choice, because it cannot pick up stray movement from before the press.

Two tests should pin this down. In the first, node C is moved onto the middle of the link from pin 12 to pin 21. The test asserts that the node's rectangle really covers that point, then drags from it 40 pixels downwards. It expects selection to be exactly node 3, no selected links, and an origin lowered by exactly 40. In the second, the pointer rests far away, then moves onto node 1's centre and presses in one frame. The test expects the node selected and unmoved, and after a further 15-pixel move and release, shifted by exactly 15 in x with no change in y. Other press-and-drag surfaces in the project may share the same ordering and delta pattern and are worth checking.